Saving a workbook as .xlsx is not reliable when something goes wrong mid-save. A full disk or a file-size limit can leave a truncated workbook renamed over the user's previous file. The save also writes through a fixed, guessable name beside the target, so it can follow or clobber a stray file or link already sitting under that name. A target that is not a regular file, such as a named pipe, is not refused cleanly either. A failed save should raise a proper error (disk full where that is the cause) and leave the old file and its folder exactly as they were.

Today SaveWorkbookAsXlsx builds a partial name from the target plus ".partial-" and the process id. It claims that name with fopen in "wb" mode, points libxlsxwriter at it, and renames it onto the target once workbook_close succeeds. Every failure branch does its own std::remove of the partial. The name is predictable, and fopen follows whatever is there. If a symlink with that name already exists, the save writes through it into some unrelated file and then renames the link into place. Nothing checks what the target itself is, so a FIFO or other special file is not refused.

The deeper problem is the full-disk case. I set constant_memory, so libxlsxwriter streams each sheet through temporary files in its default temporary folder, which is probably not on the target's file system. The library also does not reliably report a short write of the final zip. A save cut short by a full disk or an RLIMIT_FSIZE limit can therefore return LXW_NO_ERROR, and we rename a truncated zip over the user's good workbook. The old test faked this with a symlink to /dev/full at the exact partial name, which only worked because the name was guessable.

The printer's PDF output and the keys command's SaveBag already need the same write-beside-then-rename behaviour, so I want one shared work-file helper rather than three hand-rolled copies. The helper creates its own uniquely named file in the target's folder without following existing names, refuses targets that are not regular files, removes its file on destruction unless committed, and runs a caller-supplied check on the finished file before the rename. Here I hand libxlsxwriter the helper's path. I also set options.tmpdir to the helper's folder, so the temporary sheet files compete for the same disk and a shortage surfaces during the save. The explicit removes all go away; the catch block only closes the workbook and rethrows.

For the completeness check, a zip written by libxlsxwriter ends with a 22-byte end-of-central-directory record with no comment. I read the last 22 bytes and require the 0x06054b50 signature. The central directory's offset (at 16) plus its size (at 12) must equal the file size minus 22. A truncated file fails this, as does an empty or missing one, and the failure becomes a kPathFileAccess error naming the target. SaveError's errno mapping moves to a shared function, probably so that EFBIG from a size limit also counts as disk full, which still needs confirming. I clear errno before workbook_new_opt so a null return reports the library's own cause rather than a stale one.

Edge cases to watch: the folder string must outlive workbook_close because tmpdir keeps the pointer, which is why I keep it as a local. The check must run before the rename, not after. A close failure must still leave the old target, and that relies on the helper cleaning up on unwinding. The PDF printer and SaveBag switch to the same helper, and the printer gets a "%%EOF" tail check of its own.

Tests should pin down a few things. Under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, a 2000-row save raises kDiskFull, leaves the old content, and leaves no stray file in the folder. A FIFO target raises kPathFileAccess and stays a FIFO. Pre-existing files named like "out.xlsx.partial", and a symlink at the old pid-based name, are left untouched by a successful save.